When the $MFT itself is fragmented enough that its base record carries an attribute list, the tool maps only the runs held in the base record. The records that live in the later runs are therefore lost. Files whose $DATA spans extension records have the same problem. Run lists that are spread over several records should be merged and then mapped in full.

Today `decodeFileRuns` and `decodeMftRuns` each call `decodeRunList` directly on a byte view at an offset. The mapping from runs to sectors is therefore tied to a single run list inside one record. Once attributes can be collected across extension records and their runs merged, I already hold a vector of `DataRun` and need that same mapping applied to it. I will split each function in two. `fileRunsOf` maps decoded runs with sparse runs kept and a start sector of 0. `mftRunsOf` applies the record-limit cutting. The old decode functions then simply decode and call these. I prefer this to rebuilding a byte run list, which would be wasteful and fragile.

One edge case matters. `decodeMftRuns` relied on `SparseRuns::EndList` to stop at the first sparse run. Merged runs may still contain sparse entries, so `mftRunsOf` has to break on the first sparse run itself. The header comment should state this.

Callers that read the $MFT and extract files will switch to the merged runs. Tests should pin down several things:
- the two paths return identical results on a single run list;
- the record limit still shortens or drops runs as before;
- a sparse run in the middle of the input ends the $MFT list.